On Linux, the shared link file is only grown to its size, not given real disk space. When the disk is full, the first write into a page with no room behind it kills the host with SIGBUS. Instead, an instance that cannot get a complete link file should run without the link and say why: "Disk full: the Velmora plug-ins can't link". An existing link folder that other local users can write into should be closed to them before it is used. Windows should also refuse a file of the wrong size.

Today `openPrivateFolder` accepts the folder if `fstat` succeeds, it is a directory, and its `st_uid` matches `geteuid()`. It never looks at the permission bits. The constructor then grows an empty file with `ftruncate`, rejects any other size, and calls `mmap`. Whatever goes wrong, the caller only sees a null `getData()` and cannot tell a full disk from a foreign folder, so the plug-in has nothing specific to show.

The crash comes from `ftruncate` producing a sparse file. The mapping succeeds, and the kernel only finds out there are no blocks when a page is first dirtied, which arrives as SIGBUS. So after the size check I reserve the blocks with `posix_fallocate`. I keep `ftruncate` as the growing step because it changes the size in one step, so other users see the file either empty or whole. `posix_fallocate` can fall back to writing bytes, so using it to grow the file would probably let a second opener see a partial size and refuse it as the wrong size. I reserve on every open, not only on creation, because the maker may have died or failed between the two steps. If `st_blocks * 512` already covers the size, I skip the call. On a filesystem without fallocate, the emulation would rewrite bytes that other instances may be changing live.

For the folder, I keep the owner check and then require that neither group nor others have any bits. If they do, I `fchmod` the directory to 0700 through the open descriptor and check again; if it is still open, the folder is refused. Another user who can write into the folder could remove or replace the link file, so this closes that path without refusing a folder that is legitimately ours. The sticky-bit case (01777) also ends at 0700.

To report the cause, the header gains a `Failure` enum and `getFailure()`. The constructor sets the failure before each step and switches to `none` only once `mmap` succeeds. The Windows constructor needs the same treatment. It should refuse an existing file whose size is neither zero nor the expected size, where today it grows a shorter one and maps a longer one in its first bytes. It should map `ERROR_DISK_FULL` from `CreateFileMappingW` to `noRoom`. The header comment loses the Linux-only wording. `Shared::getProblem` turns `noRoom` into the user-facing text, and `TrackSide` and `MixSide` expose it as `getLinkProblem()`.

Tests should cover the following:
- Folders pre-set to 0777, 0770, 0755, 0701 and 01777 end at exactly 0700, and the link still maps.
- On a small tmpfs (64 KiB, with a 32 KiB filler file), the track side has no view and a slot index of -1, the mix side is not primary, and both report the disk-full message. The test should be skipped if such a tmpfs cannot be made.
- A working link reports an empty problem.